The dialog for creating a newsletter always opens at its full fixed height. On a screen that is too low for it, such as a small laptop or a large display scale, its bottom runs off the screen. The name and location fields and the dialog's buttons at the bottom can then not be reached, so the newsletter cannot be created. The dialog should fit the room the screen gives it, within reason, and keep every field and button visible. On a screen tall enough it should look exactly as it does now.

Today OnInitDialog fixes the window at ClientWidth by ClientHeight and never looks at the screen. Everything below the tabs is laid out from hard numbers. The gallery browser uses GalleryBrowserRect. The web browser is created with GalleryArea. In PlaceControls, m_webRect ends at 438 and the name row starts at 474, with the location row, separator and buttons stacked under it. OnPaint draws the white frame down to 450. When the screen is lower than ClientHeight, the lower part of this layout, which holds the fields and the buttons, is what gets lost.

I don't want to shrink everything. The fields and buttons have to stay at their sizes, and the rest of the layout is chained from the name row. The one part that can give up height without losing anything is the gallery and the preview above the fields, because both are browsers and scroll their own content. So I will work out once how much the dialog is too tall, keep it in a new member m_galleryCut that defaults to 0, and take exactly that much off the bottom of the gallery area. Every fixed coordinate below that area moves up by the same amount. I'll compute it as ClientHeight minus the height of RoomOnScreen(). I still need to check how RoomOnScreen measures the room, for example whether it leaves out the taskbar and the window frame. I considered a scroll area or a smaller font, like the font fitting that template dialogs are getting. This dialog is sized and placed by hand, though, so cutting a single band is simpler and keeps the text readable.

The cut is clamped to between 0 and a most-allowed value of 250. The lower bound matters: on a screen with spare room the difference is negative, and then nothing may change, so a large screen looks exactly as before. The upper bound keeps the gallery usable. Past that point a gallery squeezed to a sliver is worse than a dialog that runs off the screen, so on a really tiny screen the dialog can still overflow. That is accepted, not fixed.

To keep the code tidy I'll add a helper, Lowered, which returns a rect with the same left, top and right and its bottom raised by m_galleryCut. It is used wherever a gallery-area rect appears: when both browsers are created, when m_webRect is computed, and when UpdateMode moves the gallery browser back into view. If I miss that last one, the gallery would come back at full height over the fields after switching modes. The name row starts at 474 minus the cut, and the painted frame's height loses the cut too, so the frame's bottom lines up with the browsers. The separator and buttons follow from the name row, so they need nothing extra. The header gets the member and the declaration, and I'll include algorithm for std::clamp.

Order matters. m_galleryCut must be set before setFixedSize, before the browsers are created, and before PlaceControls runs. I set it as the first thing after CDialog::OnInitDialog. I still need to confirm that PlaceControls is not called from inside the base OnInitDialog, because the cut would still be 0 at that point.

A test should pin down three cases. With a room taller than ClientHeight, the cut is 0 and the size and positions are unchanged. With a room somewhat too low, the client height equals the room's height, and the buttons' bottoms fall inside the client area. With a very low room, the cut stops at 250. In every case the gallery's bottom, the preview's bottom and the frame's bottom all move by the same amount.